The browse window shows every record in the catalogue and gives no way to narrow it by what the records contain. Users want to type words, or a quoted phrase, into a find box and see only the matching records, among rows sorted any way, without the window stalling on a large catalogue. Changes made by another program should also show.

Today BrowseRows holds each grid row's record id in ids_ and caches texts read for drawing. It can answer rowId for a row, but it cannot tell which of its rows belong to a given set of records. The word search yields ascending row ids, while the grid is in some view's order, so I need a mark per row. The obvious way is a binary_search over the found ids for every row. On a catalogue, ids lie close together, so a direct table indexed by id minus the first id is cheaper. I only take the table when the span is at most 8 times (found plus rows) plus 1024. Otherwise I fall back to the search so memory stays bounded. Empty ids give all zeros. Rows whose id falls below the first id or beyond the span get zero. The unsigned cast makes the "below" case wrap, so I also check id >= first explicitly.

I also add forgetTexts, which resets the cache to CacheRows empty entries so texts are read again when drawn. FrmBrowse and the new WordFilter use both pieces. Tests should pin down dense and sparse ids, ids outside the rows, and empty input. A benchmark should time the filter against a bare MATCH.